When a photo with transparency is resized and written as PNG, the transparency is lost. Every writer except our own JPEG encoder receives plain RGB, so transparent areas come out solid. Writers whose format can hold transparency should receive it and keep it, and JPEG output should stay as it is now. This matters for logos, cut-outs and anything composited later.

Right now `OutputPicture` carries only `rgb`, 3 bytes a pixel, and `PictureOfBitmap` reads the 32-bit DIB as blue, green, red and an unused fourth byte. Whatever opacity the resample held is dropped there. When the worker loads keeping alpha, the fourth byte is the opacity and the colours are premultiplied by it. So the conversion has to know which kind of bitmap it was given. I am adding an `opacityInFourth` parameter that defaults to false, so existing callers keep the RGB path. The struct gets an `alpha` flag and a `channels()` helper. I am keeping the single `rgb` buffer with 4 bytes a pixel instead of adding a second alpha plane, so writers like PNG can pass it straight through as RGBA.

A fully opaque bitmap should still come out as RGB, so I scan for any fourth (opacity) byte under 255 first. For the un-premultiply I round. A zero-alpha pixel gets no colour. A colour pushed above its alpha by resample overshoot is clamped to 255. Each writer still needs a look: it must honour `alpha`, or it must never be handed transparency. Tests should pin down four things: opaque input stays RGB, a half-transparent pixel converts back correctly, the overshoot is clamped, and both row orders work.